On Windows, the folder scan for .sif files breaks when folder or file names contain non-ASCII characters, such as accented letters, Cyrillic or CJK. Paths given on the command line as UTF-8 strings are not found, and paths found during the scan come back in the local code page. This garbles them in output and error messages, and may make them fail when they are later opened or deduplicated. The scan should take and return UTF-8 paths on every platform, so that users with international folder names can convert their files.

The scanner converts in both directions with the plain std::filesystem defaults. FindSifFiles passes each input std::string straight to fs::is_directory and fs::exists. ScanFolder stores it->path().string(). IsSourceName lowercases path.filename().string(). Error entries use folder.string(), and deduplication inserts weakly_canonical(file).string() into the set. On Windows, constructing a path from a narrow string uses the ANSI code page, and .string() converts back to it. A UTF-8 argument like "Müller" is therefore misread, and names that the code page cannot represent are lost or throw when converted back. On POSIX these calls pass bytes through unchanged, which is why the problem appears only on Windows.

I plan to route every string-to-path crossing through the UTF-8 helpers Utf8Path and Utf8String from convert/utf8_path.h, instead of calling u8path or u8string inline at each site. Inline calls get verbose because u8string returns std::u8string in C++20, and a single helper keeps the conversion rule in one place. In FindSifFiles I build the path once and reuse it for both checks and for the ScanFolder call. A non-directory input still gets pushed as the original string, which is already UTF-8. The canonical-path key for deduplication also has to go through Utf8String. Otherwise two spellings of the same non-ASCII file could produce different keys, or the conversion could throw.

The lowercasing stays ASCII-only, which is fine because only the ".sif" extension and the "(converted)" marker are matched. A test should create a temporary folder whose name and .sif file name contain non-ASCII characters. It should check that FindSifFiles, given the folder as UTF-8, returns the file path as the expected UTF-8 string, and that listing the file twice yields one entry.